The upload helper's file chooser ignores what the web page asks for. Whatever the file input is, the chooser opens in the reduced photo's folder, accepts several existing files and shows no type filter. So an input that takes one file, a folder, or a save target, or one that accepts only certain image types, gets the wrong chooser. The chooser should follow the page's request: its mode, its accepted types and any suggested files, and still open where the reduced photo is. Separately, other parts of the program need to know when the main window is actually closed.

Today the OnChooseFiles handler in SetBrowserWindow takes a QStringList it never uses. It works out a folder from m_lastReduced and passes that folder and the photo to m_seam.chooseUpload. UploadDialog always sets QFileDialog::ExistingFiles and selects the single preselected path. The page's request is thrown away before it reaches the dialog, so the mode and the accept types are lost. The host now hands over a browser::FileRequest carrying a Mode, so the handler can pass that on.

I will replace the folder-and-preselected pair in the seam with one TUploadChoice that holds folder, mode, nameFilters and a list of preselected files. A helper, UploadChoiceFor, builds that choice from the request, the last reduced photo and a fallback directory. The fallback is the open dialog's current directory when m_openDialog exists. Adding more loose parameters to the seam would keep growing its signature, and tests already swap chooseUpload, so a single struct is easier to record and compare. UploadDialog then switches on the mode. OpenMultiple uses ExistingFiles. Folder uses Directory with ShowDirsOnly. Save uses AcceptSave. Open uses ExistingFile. Name filters are set for every mode except Folder, because filters make no sense when only directories are shown. Each preselected file is selected in turn.

Edge cases: an empty preselected list just selects nothing, and with no reduced photo the folder has to come from somewhere, which is why the open dialog's directory is the fallback. I still need to check how UploadChoiceFor turns accept lists such as "image/jpeg,.png" into filters. The upload test expects case-insensitive patterns like "[Jj][Pp][Gg]" and "[Pp][Nn][Gg]", and two filters in total, probably the images filter plus an all-files entry.

Separately, I am adding a Closed signal emitted from closeEvent only when the event ends up accepted, so listeners are not told of a close that was refused. That needs the QCloseEvent include and a declaration in the header. The test should click a file input marked multiple with an accept list and pin down the recorded choice: folder, a single preselected path, OpenMultiple, and the filter contents. It should then confirm the file really lands in the input.